When an event script runs and the plug-in was handed bytes to record but no record file appears, the harness says nothing useful about why. The record folder may still be there. It should fail with a clear reason: the folder is missing, the disk is full, the process is at its open-file limit, or the cause is unknown. Cleanup of the run folder should also still work when the process is at its open-file limit.

Today keepRecordFile only hands the absolute record path to RecordOut. Nothing explains a missing record, because the runner checks only for a record that came out shorter than what was handed. I want a HostDirectory method that diagnoses the absence. If kRecordFolder is not a directory, it says so. Otherwise it tries to create kRecordFilePath itself with platform::createNewFile. Failing with no_space_on_device means no room or no file entries left, and any other error is reported with plainReason against kShownRecordFilePath. If the create succeeds, I close and remove the file again. The plug-in's open probably failed on the open-file limit that the harness's own handles leave it. For that I need a new platform call, openFileLimitNearlyReached. On POSIX it reads RLIMIT_NOFILE and counts open descriptors, and on Windows it returns nullopt. If that finds nothing, the answer is that the cause is not known. The runner calls this only when a positive byte count was handed, the script never removed the folder, and the folder is present. Otherwise a missing record is what the game would see too.

Cleanup has the same descriptor problem. remove_all has to open a directory to list it, and a process at its limit cannot do that. So the destructor first removes the record file and the record folder by name, which needs no open file. TempDirectory then tries a plain remove of the now-empty folder before falling back to remove_all. Tests should cover each branch: folder missing, folder present with a low limit, and the unknown-cause message.